The parameter generator window is sizeable but does not hold its width when the user resizes it. Its width should snap back to the fixed value while its height follows the drag, with the panel group growing with it. The title bar should offer only the system menu, with no minimise or maximise buttons.

Today the width correction and the resizing of CPG live in FormResize, but nothing connects that handler to the window. The existing WindowKeepsItsWidth test only passes because it calls f->FormResize() by hand after SetClientSize. A real user drag never reaches the handler, so the width drifts. The fix is to have Create_Frame assign OnResize to a lambda that calls FormResize. That is better than sprinkling explicit calls around, because the window's own resize event is the only point every resize passes through. While I am in Create_Frame, I also set the border icons to biSystemMenu alone. A maximise button makes little sense on a window whose width is locked.

The test should stop calling FormResize directly. It should show the form, then resize it and rely on the event. After SetClientSize(600, 500), I expect the width to be 460, the height 500, and CPG's height to be 500 minus 69 minus 40. A second resize to (300, 640) checks that a narrower request also snaps back to 460 while the height follows to 640. The test should also check that BorderIcons equals biSystemMenu, then close the form.